Building a performance map is slow because nearly every point looks up the correction tables (for example the flow-ratio table) at a key that has not come up before. Today the key is written into the statement text, so each new key costs a freshly prepared statement, and preparing costs more than running it. A map run should reuse one prepared statement per table and relation. Every lookup must still return exactly the values, messages and errors that the written-key statement produces now.

Today `RunStatement` takes a recordset, the SQL text and optional read columns. It gets a cached statement entry for that text and hands it to `ReadRows`. It then resets the statement and reports any failure through `messages_`. Because `OpenKeyRows` formats the key into the SQL with `FormatText`, every distinct x gives a distinct text, and so a distinct prepared statement. In a map run (`GridRows::KeptWhole`, where `wholeRowScopes_ > 0`) that happens at nearly every point.

I'll give `RunStatement` an optional text `parameter`, defaulting to nullptr so existing callers keep their behaviour. When it is set, I bind it to position 1 with `sqlite3_bind_text` and `SQLITE_STATIC`. That skips the copy, which is fine because I call `sqlite3_clear_bindings` right after `sqlite3_reset` and before returning, while the caller's string is still alive. A bind failure skips `ReadRows`. The error text is still taken from `sqlite3_errmsg` (or `sqlite3_errstr` for `SQLITE_TOOBIG`) before the reset, so it goes through the existing message path. `OpenRecordsetKeptAt` mirrors `OpenRecordsetKept` and stores the result under the run key when `runScopes_ > 0` and the recordset is held. `RunKeepsWholeRows` lets the correction-table code choose between the two.

I bind the key as text produced by "%f" rather than binding a double. That keeps the six-decimal rounding the written statement applies, so 0.8000001 and 0.7999999 still match the row at 0.8 and 0.800001 does not. Keys that are not finite stay on the written path, because "%f" gives "inf" or "nan" and the parameter would read as 0. The test has to compare parameter and written outcomes (value, error text and messages) on awkward columns: text keys, NULL keys, whole numbers, an untyped column holding both '700' and numbers, keys outside the table, and NaN. It should also check that repeated keys read the same, and trace the prepared statement texts to confirm the map run reuses them.